In update_atlas_mipmaps, the local that holds the array texture's GL name is called `layers`, while the function also takes an integer `layer` index. The two names differ by one letter and are passed side by side to glCopyImageSubData, which makes the calls easy to misread and easy to get wrong in later edits. Please give the local a name that says what it is. Behaviour must not change.

Right now the function copies one layer of the 2D array texture into a scratch GL_TEXTURE_2D, generates mipmaps on the scratch texture, and then copies each level from 1 up to `levels` - 1 back into the same layer. The GLuint taken from `array->texture.get()` is stored in a local named `layers`. Both glCopyImageSubData calls then pass `layers` and `layer` within a few arguments of each other. One is a texture object and the other is a z-offset into it, yet the names suggest a count and an index. Swapping them would still compile, since both are integers.

I'll rename the local to `array_name`, following GL's "texture name" wording. That makes it plain that it is the object handle, not a layer count. I could call `array->texture.get()` inline instead, but a named local keeps the two copy calls short and symmetric. The rename makes the loop's call longer, so `layer` moves to the next line. The arguments, their order and the calls themselves stay exactly the same, so this is purely cosmetic and needs no new test. Existing mipmap-update tests, if there are any, should pass unchanged.